The descriptions FaultKindText gives for device faults (access denied, busy, gone, timed out, stalled, short reply, bad reply) should read as short plain phrases a user understands at a glance. Generic "other" faults should keep their current wording.

Today FaultKindText switches on FaultKind. It returns an empty view for kNone, and for every other kind it returns a constant from the messages namespace. I want specific plain phrases for the seven concrete kinds, such as "permission denied", "the device is busy" and "no answer in time". I write them as string literals directly in the switch so the wording sits next to the case it describes. Literals have static storage, so returning them as std::string_view is fine. kOther still returns messages::kFaultOther, because its wording is not meant to change.

Once this is done, kFaultAccessDenied through kFaultBadReply may have no other users. I still need to search the project for them and drop any that are now unused, or keep them if something else relies on them. A test should check the exact text for each of the seven kinds, an empty result for kNone, and that kOther still matches messages::kFaultOther.